The block-pass benchmark builds its own city layout: a street grid every six blocks, a railway row, and a weighted mix of housing, districts, facilities, stores and vacant land. It does this in a private function of its own. Other tests probably need the same kind of realistic full-map city, and keeping a separate copy here lets the benchmark's city drift from the one the tests use. The benchmark should build the shared test city, seeded the same way, so that there is one definition.

Today the benchmark file has a local `fullCity(uint32_t layoutSeed)`. It fills a `CityDefinition` named "ベンチ市" at kMapSize by kMapSize with fixed policies: housing 40, commerce 30, business 25, tax 20. It lays kinds out with a `Random` seeded by the argument. Row 26 is the railway, with kind 15 at every column where c % 12 == 5 and 17 elsewhere. Street intersections are 10, other street cells get 4 plus randInt(6), and the remaining cells draw from the `kMix` table. `BenchCity` calls it with seed 7 after seeding the world rng with 19970401, then runs two block passes before taking its snapshot.

I want the benchmark to use the shared helper from core/world/test_city.h, `test::makeCityDefinition(height, width, seed)`, passing kMapSize, kMapSize and 7. Then I can delete `fullCity` outright, with its `kMix` table. I'm not moving this copy into a common header myself, because the helper already takes its dimensions as parameters and the tests can share it. I still need to confirm that the helper produces the same layout and policies for this seed. If it differs, for example in the city name or the mix, the benchmark's numbers are no longer comparable with earlier runs, though the harness itself is unaffected. The includes for `Random` and `std::size` may become unused here and are worth checking.

The build and link setup has to make the helper visible to the benchmark target. A useful check is that two `InitFromCity` calls with the same seed give identical blocks, so the snapshot taken after the two `RunBlockPass` calls stays reproducible.